Small, unfiltered text shows wrong glyph pixels on screen. Under Direct3D, a faint mark from the glyph in the cell above appears at the top of some characters. Under OpenGL, glyph columns are doubled or dropped depending on where the string sits on screen. Both renderers should draw every character cleanly, with the same pixels, in any position. Large filtered fonts should also read only from their own cell.

CText::BuildVertices places each quad at drawX and y + 0.5. The texture coordinates are the exact corners of the 16×16 glyph grid, (c % 16)/16 and (c / 16)/16. Because the quads start on pixel centres, the samples land right on texel edges wherever a quad maps its cell texel for texel. With point filtering, rounding then decides which texel is read. Direct3D takes the texel before the edge, so the first row picks up the neighbouring glyph. OpenGL's choice drifts with position, which doubles or drops columns.

I don't want to move the geometry off pixel centres, because that would shift where text lands. Instead I'll push u and v into the cell. For point-filtered fonts, a 64th of a texel is enough to make every edge sample take the texel after the edge in both APIs, and it is too small to change any other sample. Filtered fonts need half a texel, so an edge sample reads only the following texel and does not blend with the one before it. The filtered-or-not rule is currently the inline `size >= 32` check in GetFont. I'll move it into a shared IsFilteredFont so the filter setting and this nudge cannot disagree. A texture width or height of 0 gets no nudge, to avoid dividing by zero. The world-view test should draw a line of text over the frame in both programs and confirm the two frames match.